Several money and points operations (recharge, checkout, count consumption and top-up, redemption) each format their timestamp on their own. One shared rule is wanted for how a date and time is written into every table. That way the stored format cannot drift between screens and is defined once.

In Recharge, an anonymous-namespace helper Stamp turns r.now into "yyyy-MM-dd HH:mm:ss" for the FDate column of the recharge insert. Checkout and CountConsumption carry identical Stamp copies. CountTopUp keeps a DateTimeFormat constant, and Redemption writes the format string inline. Five places hold the same rule. If one is edited, stored dates stop comparing and sorting consistently. The data/TextRules module already holds the rules for how typed text is stored, so I am putting a StampText(const QDateTime&) there with the same format. Its header needs only a forward declaration of QDateTime, and its source includes QDateTime.

In Recharge I include data/TextRules.h, delete the local Stamp, and pass StampText(r.now) into the insert. The other call sites change the same way. A test should pin the exact string for a known QDateTime, including a zero-padded month, day and hour, and a 24-hour clock. It should also check that a recharge stores FDate in that form.